Test helpers such as the temporary-folder class, reading a whole file, and the file-size limit are defined privately in individual test headers and test files. They should live in one shared place, so every test suite uses the same copy instead of keeping its own.

Right now this header defines its own TempDir. It makes a folder with mkdtemp under the system temp path, removes it with remove_all, and has a write helper. It also has readFile, which streams a file in binary through rdbuf. Another test file keeps a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Because these helpers are copied per suite, they can drift apart, and other suites cannot reuse them. I'll move them into a shared test_support library and keep this header as a thin adapter. It pulls in test_support/temp_dir.h, re-exports TempDir with a using-declaration, and keeps readFile as a one-line forward to test_support::ReadFile. That way the existing call sites under tolvek::testing compile unchanged.

The shared TempDir must keep the same interface: path() and write(name, contents) returning a string. Otherwise current tests break. The shared header also has to provide <filesystem> and <string>, since this header no longer includes them. gtest was included here, so tests that got it indirectly probably need a look. The suite that used FileSizeLimit includes test_support/file_size_limit.h and drops <sys/resource.h>. The existing tests, though some of them change too, are what show the helpers behave the same.